The screensaver app test file does not follow the project's formatting style. In DrainMessages, an if/else puts each branch on the same line as its condition. In FirstRipples, a for loop runs its body on one over-long line. A trailing comment in the full-screen close-commands test is not aligned with the comment on the line below it. These lines should match the formatter's output so that formatting checks stay clean and later diffs stay small.

This is a formatting-only task, and behaviour must not change. In DrainMessages, the PeekMessageA loop sets quit on WM_QUIT and otherwise calls DispatchMessageA. The if and else branches each sit on the same line as their keyword, which the formatter style does not allow. I will put each branch body on its own indented line and keep it without braces. That keeps the logic exactly as it is: quit becomes true on WM_QUIT, and every other message is dispatched.

In FirstRipples, the loop that copies nodeX/nodeY from sourceSet into nodes is written on one line that runs past the column limit. I will break the body onto the next line. Its bound stays sourceCount and count, checked with strict less-than.

In FullScreenSwallowsCloseCommandsAndToleratesFiveMoves, the "still running" comment comes after EXPECT_NE on the renderer device. It needs more padding so it lines up with the comment on the next SendMessageA line, because the formatter aligns consecutive trailing comments. The one-line for loop that sends five mouse moves fits within the limit, so it stays as it is.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. It is worth checking whether other test files have the same formatter drift.